When an installation fails or removes a password from the connection text, the install window shows the result message and the notice in English, even when the interface runs in another language. These texts should appear in the user's chosen language. The English wording should stay available for logs and existing callers.

TInstallResult holds Message and Notice as plain std::string. The install tab passes them through Q() as they are, so a refusal like "Port … not usable" or the notice about a removed password stays English whatever language is set. The field captions are now marked for the catalogue, and TRefused now carries TUserText for its reason and detail. The result struct is where that translatable form is lost. I will add ShownMessage and ShownNotice as TUserText beside the strings and not replace them. Message and Notice probably feed logs or tests as English, and other callers may read them.

The installer has to fill both forms from the same source so they agree. A test should pin that ShownMessage.English() equals Message and ShownNotice.English() equals Notice, on a refused value and on a successful install that removes a password. ShownNotice should stay empty when no password was removed.